Station, operator and unit id names go into records and onto tables as they are typed, and the check on them rejects only blanks and control characters. A right-to-left override, a zero-width space or a line separator gets through, and so do bytes that are not UTF-8. These make a stored name show differently from what it is. Such names should be refused with a clear usage message. A unit id should also be kept without blanks around it.

Today nameProblem takes a QString that was already converted from std::string, so invalid UTF-8 has been turned into replacement characters before anything looks at it. It also checks only QChar::Other_Control, one UTF-16 unit at a time. So format characters such as U+202E and U+200B pass, and so do U+2028 and U+2029. I want one entry point that starts from the raw bytes. It decodes them with a stateless UTF-8 decoder and reports "is not UTF-8 text" if decoding fails. For Blanks::Trimmed it trims the name. Then it scans code points with toUcs4, so characters outside the BMP are judged whole. For the scan I reuse altersDisplay, which printError's escaping also relies on, rather than keep a second list. I keep the control-character message for Other_Control. Any other display-altering character is named as U+XXXX, padded to four hex digits. An empty name, judged after trimming, still wins over both.

Because trimming changes the text, the CLI11 hook has to become a transform that writes the kept name back, not a check. The unit id gets Blanks::Trimmed and its help text says so, while station and operator keep their blanks. Tests should cover U+202E, U+2028, U+200B and a name that is not UTF-8. The 0xFF byte can't go through QProcess, so that case needs its own setup.